The serial link layer is dropping Qt and moving to Asio, so its interface now speaks std::string. The link worker still passes QString into and out of that layer. It needs to keep working: port-lost and chosen-COM messages must still reach the UI as readable text.

Right now LinkWorker::link() gives the SerialLink a port-lost handler that takes a const QString&. chooseCom also passes a QString error into MnuCom_Click and then emits comChosen with it. The serial link is being rewritten on Asio. Its open() and its error reporting now work in std::string, and the tests and the port listing already call it that way. So the handler signature and the error out-parameter no longer match, and this file will not compile as it is.

I want to keep the conversion at the boundary and nowhere else. The handler and the error variable become std::string. When I emit portLost and comChosen, I convert with QString::fromLocal8Bit, so the signals stay QString and the UI side does not change. I use fromLocal8Bit, not fromUtf8, because the link's messages probably come from system error text in the local encoding. That matches how the menu code converts portDeviceHint. MnuCom_Click's error parameter must become std::string* as well, which I still need to check. A test should confirm that an open failure still reaches comChosen with non-empty text.